The benchmark program still opens its database with the old two-step `DataModule` setup and tells MySQL apart by comparing the `DbType` string against "mysql". It needs to follow the reworked database API, where connection settings are read first and then passed to the connection. Until it does, it no longer builds.

Today the benchmark's `fill` sets `mysql` by comparing `dataModule.DbType` with "mysql", which decides between batches of 1000 rows and single-row inserts. `runEngine` calls `DataModuleCreate()` and then `connectDatabase()` with no arguments. `DataModule` is changing. `DataModuleCreate` is going away. `connectDatabase` now takes a `DatabaseSettings` value instead of reading DB.ini itself. `DbType` gives way to an `Engine` field compared against `DatabaseEngine::MySql`. The tests and the view and forward-mark code are being moved the same way, so the benchmark has to follow.

I use the same form the tests use, `connectDatabase(ReadDatabaseSettings())`, so that the `showerrors` key the benchmark writes into DB.ini is still picked up. Where that flag gets applied now that `DataModuleCreate` is gone probably needs a look in `ReadDatabaseSettings` and `connectDatabase`. Engine checks become enum comparisons. The batch size logic stays the same. A run against SQLite and MariaDB should still insert the requested rows, and MariaDB should still take the 1000-row batches.